Closing the main window can go wrong because the undo history outlives the list it acts on. The undo steps refer to the pending list, but they are torn down after it. They should be destroyed before the list, like the grid, editor and fetcher.

The destructor of MainForm clears m_Pending and resets m_Loader. It then deletes the central widget, the editor and the fetcher by hand. That way everything that uses the list goes before the list member does. The undo stack, m_Undo, is not in that sequence. It is probably parented to the window, so it only dies with the window's children. By then the list member is already gone, and its commands may still hold pointers into it. I want to delete m_Undo explicitly and null it, just like m_Fetcher. I prefer that to reparenting or relying on declaration order, because it keeps the one ordered teardown in a single place. I also update the comment to name the undo steps.

The source file needs QUndoStack included so the delete sees the full type. The existing teardown test should also look up the QUndoStack child. That pins down that it is still present at the start of teardown and is destroyed while the window is still whole and the list still there.